The case header still offers whole-text LowerForm and UpperForm, which the rest of the program probably no longer needs; only the mixed form and the "is it already upper/lower" checks matter. Drop the unused forms so the case interface stays small, while the remaining checks keep a clear standalone meaning.

Right now IsUpperForm and IsLowerForm are documented as "text == UpperForm(text)" and "text == LowerForm(text)" without building them. In the source, LowerForm and UpperForm are thin wrappers over a Map helper that runs MapUnit across the text, while the Is checks already go through Unchanged. Keeping two whole-text forms only so a comment can refer to them is dead weight. I'll remove both declarations and the Map helper, leaving MixedForm and the two checks. I considered keeping the forms for tests only, but a public function with no real caller is still interface to maintain.

With the forms gone, the comment has to say what the checks mean directly. It will say that no letter in the text is one the mapping would change, one-to-one and keeping its length, to the other case. Callers elsewhere need updating. The fuzzers lose their LowerForm/UpperForm loop and check only MixedForm on raw bytes. They also pick up the Unicode mapping from its new platform::posix home. The case test table keeps its lower and upper columns but checks them through the predicates: IsLowerForm(c.lower) and IsUpperForm(c.upper) must hold. That includes the invalid-byte row. The ASCII-only sigma case moves to MixedForm plus an IsLowerForm assertion.